When an install finishes and only the unmount afterwards fails, for example because a file-system error hits while checking the mount point, the run currently ends as an error. The user then sees a failed install and is offered the manual install, even though the package did install. The outcome the run already reached should stand, and the detach failure should only be logged.

Today Installer::Run sets mStatus inside the try block once the package has run, as complete or as kError with "Error during install of". After that it checks fs::exists on the mount point and calls UnmountVolume. Both catch handlers, the filesystem_error one and the generic std::exception one, log "Failed to run installer: " and set mStatus to kError without condition. So an exception raised during the existence check or the unmount overwrites an outcome that was already correct. I will set a local flag, decided, right after the status is settled. Both handlers will keep logging and will still call DetachAfterFailure, but they will only force kError when the flag is not set. Catching around the detach alone would also work, but DetachAfterFailure already handles cleanup in the shared handlers, and one flag keeps them consistent. Errors before the decision still end in kError, which the existing file-system error test already covers.

The test makes the opener move the parent directory of the mount base away and leave a self-referencing symlink in its place. The later fs::exists call then probably throws because of the loop. The test asserts that the status stays kInstallComplete and that exactly one install error is logged, starting with "Failed to run installer: ".